Drop-down lists, which are owned windows without a title bar, are treated by the window manager like ordinary windows. It may frame them, place them itself, and take focus with them. They also end up offset from their owner, because the owner's real client area sits where the window manager's frame puts it. A drop-down should appear unmanaged, right under its owner, and the probe should be able to find it on screen.

Today every window is created as a managed child of the root at the window system's frame position. TranslateConfigure turns configure events back into a frame origin by subtracting the _NET_FRAME_EXTENTS left and top values. An owned pop-up placed this way uses the window system's own frame metrics for the owner. The window manager's real frame can differ, so the list lands in the wrong place. I will make owned, undecorated windows override-redirect. Each gets a per-window serverOffset, read from the owner's extents, and I add it whenever I send a position to the server: on creation and in ApplySpec.

TranslateConfigure must subtract that same offset. Without it, the Moved event would report the server position, and frameOrigin would disagree with what ApplySpec just set, causing a spurious move. For unowned windows serverOffset stays zero, so their reported origins do not change. Because no window manager stacks a pop-up, mapping it needs XMapRaised. A test should map a drop-down and check that PopUps finds it by WM_CLASS. It should also check that no Moved event comes back for the position we just applied.